The simulated background fetch does not behave like the real system. A background wake-up should reach fetch listeners only when the app is in the background and low-power mode is off. An active app should not be woken, and low-power mode should hold wake-ups back without leaving pending tasks. Tests still need a way to force a fetch in any state. Without this, engine code that depends on background fetch is tested against wake-ups the device would never deliver.

Today every BackgroundFetch call goes straight to a flat set of fetch methods on the sim world: addFetchListener, configureFetch, fireFetch, timeOutFetches, and the rest. The sim world is being split into focused parts, as location, permission and motion are being, so fetch state should live in one wake-up component that owns listeners, configuration, pending tasks and the decision whether a wake-up is delivered. The lifecycle and low-power checks then live next to the fetch state they gate. Putting them in the facade would mean the facade reading lifecycle state it has no business with.

The facade stays thin, and its public API does not change. Each method forwards to the matching call on the world's wake-up component. The one call that needs thought is fireForTesting. It must keep its meaning as a test hook, so it calls fire with a force flag set, which skips the lifecycle and low-power gate. A natural background wake-up from the world probably goes through the same fire path without forcing. I still need to check that the sim world's background wake-up uses the unforced path and that pending tasks are only recorded when a wake-up is actually delivered.

The test should pin down the order. A wake-up sent to a foreground app calls no listener. In the background with low-power mode on, it calls no listener and leaves pendingTasks empty. With low-power mode off, it produces exactly one call. Back in the foreground, fireForTesting still returns one task id and the call count rises to two.